Creating a shortcut today lets the Shell write the link file by its path, at a temporary name in the target folder. If someone puts a link or another name of an existing file at that name between our choosing it and the Shell saving to it, the shortcut's bytes go wherever that points. This matters because the folder may be one that other users can change. The shortcut should only ever be written into a file we have just created ourselves in the checked folder. It should still appear under its final name only once it is complete.

Right now `createShortcut` picks a staging name with `stagingName(folder)` and passes the link path and that name to `announce`. It then initialises COM, builds an `IShellLinkW` with the target and working folder, and queries `IPersistFile`. It calls `Save(staging, TRUE)`, then `putInPlace` moves the staging file onto the link's name. If saving or moving fails, `removeChecked` clears the staging name. The weak step is `IPersistFile::Save`. It opens the file by path itself, so it writes through whatever sits at that name when it runs. That could be a symbolic link, a junction target or a hard link that someone made after we chose the name. I cannot pass it a handle or any open flags.

So I'll separate making the bytes from writing them. `IShellLinkW` also supports `IPersistStream`. I can save into a stream from `CreateStreamOnHGlobal` and copy its contents into a `std::string` while COM is still up. After that, the file work happens through the existing `StagedFile` from the path-guard code. It creates a new file under a temporary name in the checked folder, calls `announce` for it, and writes and flushes by handle. `commit` then moves it onto `linkPath` by that same handle. That keeps the existing rule that a cut-off shortcut never shows up under the link's name. It also stops any write from going through a name that someone else controls. I could try checking the staging path again just before `Save`, but that only narrows the gap, because `Save` still reopens the path by name.

The byte count needs care. The HGLOBAL can be larger than what was written, so `GlobalSize` is the wrong measure. After `Save`, the stream's current position is the end of the data, so a `Seek` of zero from `STREAM_SEEK_CUR` gives the length. `GlobalLock` can fail and must return false, and the lock is released after the copy. Every COM failure now returns early. The `ComPtr` scope still closes before `uninitialise` runs, and `bytes` lives outside it, so nothing depends on COM after the block. There is an ordering change too: `announce` now runs only after the bytes exist. A COM failure no longer leaves an announced staging name behind, and I drop the old manual cleanup with `removeChecked`. I need `<string>` for the buffer.

I should check that `StagedFile` takes `announce` with the same signature that `createShortcut` receives, and that its destructor removes an uncommitted file. I also need to confirm `ComPtr` offers `put()` for `IStream` as well as `putVoid()`. Apart from that, `createdPath` is still set only after a successful commit.

Tests should pin down a few things. The shortcut still resolves to `target` with `workingFolder` as its working directory. A failure anywhere before `commit` leaves neither the link nor a staging file in the folder. Most importantly, a link or extra hard link planted in the folder beforehand is never written to. Only a freshly created file ends up under `linkPath`.